The header of cross-section and coefficient files (a name line, then a density line and a count line, in either order) is read as blank- or comma-separated number items. A header line with blanks inside the number or extra text after it shifts every following field and can misread the file. Each header value should come from its own whole line, read with the same lenient rules used everywhere else. The sequential reader should go back to handling only lines and items, and the unused field-kind reporting around lenient parsing should go.

Today SequentialReader has readNumber and readNumberField. They skip blanks, collect characters up to a blank, tab, comma or line end, hand that item to readLenientField, and then skip the delimiter. readCrossSectionFile and readCoefficientFile call readNumber twice after readLine for the name, so density and count are each whatever the next item happens to be, not the next line. The lenient parser drops blanks, so "1 . 5 E - 2" reads as 0.015 when given whole. Split by the reader, though, "1 . 5" becomes "1" followed by leftover items that the next read takes as the count. Any trailing note on the density line has the same effect. The mismatch comes from cutting text into items before the lenient rules ever see it.

I want the header to be line based. I read the density and count lines with readLine and pass each one to parseLenient, in the order each format uses: density then count for cross sections, count then density for coefficients. The existing 1 to 150 check on count still runs on the parsed value. An overflowed count parses as infinity and fails the upper bound. A line with no digits parses as 0 and fails the lower bound. I could have kept readNumber and only tightened its delimiter rules, but that would leave a second lenient-reading path inside the reader. The two functions in the parsing module already cover this, and I will keep the one that reads a whole line.

After that change, readNumber and readNumberField probably have no callers left, though I still need to search the project to confirm. If nothing uses them, I remove them from the class and its header. Then LenientField, FieldKind, readLenientField and damageName exist only to serve readNumberField, parseLenient and their own tests. I fold readLenientField into parseLenient so it returns the double directly: 0 when there are no digits, otherwise the decimalToDouble result. That result may be an infinity, which the typed boxes' own range checks refuse. The cmath include is then unneeded. I need to check whether anything else names FieldKind or damageName before deleting them.

On edge cases, blank or whitespace-only text, "abc", "nan", "E+05" and a tiny "1.0E-999" all give 0, and overflow keeps its sign as an infinity. A comma now counts as ordinary text inside a header line, so "1,5" reads as 1 rather than being split. One behaviour does change: a header number that used to share a line with the next value now swallows it. That is the point of the change, but the files being read should be checked against it.

The reader tests that used readNumber need to move to readItem. The empty-file case no longer checks number reading. The large piecewise comparison reads the second item as text, compares the two readers' strings, and checks parseLenient of it against k * 0.5. The line-number test reads the item "7". The failed-read test checks that readItem returns "1.5" and then false once the fault hits inside "2.5", with failed() set. The field-kind test goes away entirely.

In the lenient tests, the former LenientField cases become plain parseLenient cases, each with its expected value: whitespace, letters, "nan", a bare exponent and an underflow all read as 0. The overflow test should pin down both that the result is infinite and its sign, positive for "9.99E+999" and negative for "-1E400".